The Z39.50 search window should remember its last question across restarts. Today it does not save its question when it closes, so after a restart the user has to type the query again. Other windows' sections in ZUVA_TCP.INI must stay untouched.

Right now TheMemorySurvivesARestartAndOtherSectionsStayAsTheyWere treats the [Z3950] block, with question=1, as someone else's data. It expects that block, together with the [KDZ] block, to be found byte for byte both before and after the run. Once the Z39.50 window writes its own question back to [Z3950] at exit, question=1 can change. That test would then fail even though nothing is wrong. So I narrow the kept text to the [KDZ] section, starting at its leading blank line.

I also check separately that after the run the file still holds the "; ustawienia innych okien" comment directly followed by the [Z3950] header. That confirms the section and its comment stay where they were, without fixing the value under it. The [KONWERTER9] check stays as it is. The actual write-back belongs in the Z39.50 window's exit code, which I still need to look at. Probably it should get its own restart test that checks the value it saves.